From the command line I can only print the statement of a single account file. I also need to write a payment-demand letter straight to a PDF: `--letter FILE -o OUT.pdf`, with the letter's kind (`--druh vyzva|predzalobni`), days to pay (`--dni`), place (`--misto`), variable symbol (`--vs`) and date (`--datum RRRR-MM-DD`). Both commands should also accept one or more ISDOC invoices (.isdoc, .isdocx) in place of an account file. Misuse should produce a clear Czech message, never a silent guess, because these commands run in scripts where nobody checks the output.

Right now the argument parser knows one command, `--statement FILE` with an optional `--format`. The Invocation it returns holds a single `file`, a `format` and, for Kind::Wrong, a `problem` in Czech. The tests in this file cover that statement path and `filesToOpen`. Nothing covers a letter, and nothing covers more than one input file. The parser is growing a Letter kind. Invocation gets `moreFiles`, `output`, a `LetterOptions` named `letter`, and a `letterDated` flag. I want the parsing rules fixed in a test before anything depends on them.

I'll write a table of cases instead of one TEST per rule. Every case runs the same steps: parse, compare kind and problem, and for successful parses compare the resolved fields. A struct with name, arguments, expected kind, files, output, letter kind, days, place, symbol, dated flag and problem keeps each rule to one entry, and SCOPED_TRACE with the name points to the failing one. For Wrong and Windows results I check only kind and problem. In those cases the other fields carry no meaning, and checking them would lock in whatever leftovers the parser happens to leave.

The success cases fix the defaults and the forms the options take. A bare `--letter u.korvato -o v.pdf` gives LetterKind::Demand, 7 days, empty place and symbol, and no date. A case with every option uses `--druh=predzalobni` before `--letter` and `--output=v.pdf` in the `=` form, then checks PreAction, 14 days, "Brno", "55", and 4 March 2024 with `letterDated` true. For several files I join `file` and `moreFiles` into one vector, so the test checks order and count without caring which field holds the first file. One case uses "b.ISDOCX" to confirm that the suffix check ignores case. Another runs `--statement` with two ISDOC invoices and `--format json`, so the statement accepts several files too.

The error cases each fix one message. These are: an account file mixed with an invoice, a letter with no `-o`, the output given twice, an unknown kind "upominka", days written as "7d", the impossible date 2023-02-29, `--format` on a letter, `--druh` on a statement, and both commands together. I copy the Czech texts word for word from the parser, including the typographic quotes, because users and scripts read exactly these strings.

One edge case is easy to miss. `-o v.pdf` alone must not turn the arguments into a command. Without `--letter` it means nothing, and a stray `-o` in a file-manager launch shouldn't stop the windows from opening, so the expected kind is Windows with no problem. `isCommandOption` skips the short form for this reason. The long `--output`, by contrast, does count as a command option.

The test file needs the `korvato::letter` header for LetterKind. It probably gets that through the CLI header, which now includes `core/letter.h`, so I'll check that nothing else is missing. `korvato::Date` must build from chrono year, month and day and compare equal, and gtest needs to print LetterKind or at least compare it; I'll confirm this compiles. Other work belongs to this feature but is tested elsewhere: the ISDOC reading itself, the letter dialog, and writing the PDF. This test covers only how the command line is read.